The assistive-input test suite carries a check that pressing an already-selected segment in the settings dashboard, by mouse or through the accessibility Toggle action, leaves it selected and the draft clean. That check depends on specific picker paths and default selections in the fixture, and does not belong in this suite. The suite should drop it and keep its other checks as they are.

Today selectedSegmentPressedAgainIsNoEdit builds a SettingsDashboardView over the fixture store and looks up two segments, wecomRulePicker/segment_allowlist and aiProviderPicker/segment_qwen. It asserts each one starts checked, clicks it, toggles it through accessibility, then asserts it is still checked and that draftModel()->draft().isDirty is false. So it pins both the fixture's default selections and the no-edit rule for segment controls. That is a segment-control and draft-model concern, not really an assistive-input one, and any change to picker names or fixture defaults breaks this suite for reasons unrelated to its purpose.

I am removing the test function and its slot declaration together. QtTest runs private slots as tests, so a declared slot without a body would fail to link. The neighbouring settingsControlReachesSave keeps its data function and its closing brace. The helpers the test used, widgetAt and toggleThroughAccessibility, probably still serve other tests here, so they stay; I'll check they are not left unused. Whether the no-edit behaviour is covered in another suite still needs a look, so the rule keeps a test somewhere.